When the sokudo index is rebuilt and a day listed in TEKICHU/RACEIDYMDLKN.txt has a lupRCM.txt report that holds no race, that date's SOKUDO/HR file should be left as it was. The day should also be logged and counted, so the empty report gets noticed instead of silently producing nothing.

RebuildSokudoFiles rewrites SOKUDO/RACEID.txt from the races of the listed days and rewrites the HR<yyyymmdd>.csv of every date that has a race there, building each file whole from the day's lupRCM.txt. A listed day whose report exists but yields no race has no race in RACEID.txt. So its date probably never gets its HR file rewritten, and nothing records that the day was skipped. I want this case to be explicit: log the day, count it in the IndexRebuild result, and leave the date's CSV untouched rather than writing an empty one over it. An empty write would destroy good data, and erroring out would stop the whole rebuild over one day.

The doc comment on RebuildSokudoFiles needs to state this. The IndexRebuild struct needs a counter, and the rebuild loop needs to detect an empty parse separately from a missing report. Tests should pin down three things: an existing HR file for such a day keeps its bytes, the count goes up by one per such day, and the other days still rebuild normally.